When an indicator produces absurd values, such as a range like ±1e300, an infinity or a NaN, drawing the chart's scale axis hangs and painting never finishes. Whatever the values, the axis labelling should always terminate. Non-finite values should get no labels at all, and huge ranges should get at most a bounded number. Ordinary ranges must keep their current labels, so one bad indicator cannot freeze the chart window or an image export.

SkalenWerte takes trunc(max/schritt) as its starting count. It then steps n down by 1 while n*schritt >= min, calling the label callback each time. The loop has no bound. If max is infinite, erster is infinite: infinity minus 1 stays infinity, so the loop never ends. Above 2^53, subtracting 1 from a double does not change it, so n stands still and the loop again never ends. With a range of 1e300 to −1e300, even stepping that does move would produce an absurd number of labels. This is reachable because Skalenachse is fed whatever max/min an indicator layer computes.

The fix has two parts. First, return early when erster or min is not finite, which covers infinity and NaN. Second, cap the iteration count at a constant far above what any page can display; I'm choosing 10000. I prefer the cap to clamping the step size, because the cap handles the stalled-decrement case directly. It also leaves SkalenSchritt and the normal labelling path untouched. A NaN min would make the comparison false anyway, but checking explicitly keeps the intent clear.

The test adds a layer to TChart_WPChart whose Zeichne calls Skalenachse with chosen max/min in blue. It then counts the blue text calls on a recording canvas. Expected results: ±1e300 returns with at most 10000 labels, infinity and NaN yield zero, and 100..0 still yields 11, so normal behaviour is unchanged. The test needs <cmath> and <limits> for the NaN and infinity values.